The test support code starts child programs (the controller, the qvsim simulator, qvconfig) with separate hand-written copies of the same process handling: argument and environment building, stdin and output redirection, waiting and killing. The copies have drifted. The qvconfig runs wait with no time limit, so one hanging run stalls the whole suite, and a run killed by a signal reports a different exit code from the other harnesses. I want one shared, consistent way to run a child program in the tests and benchmarks, with the controller harness behaving for its callers exactly as it does today.

Today ControllerProcess does everything itself. start() makes a close-on-exec pipe for keys, uses posix_spawn file actions to put the pipe on stdin and console.out and console.err on stdout and stderr, copies environ without any "rk200_qv=" entry, appends one that points at the root, and spawns the binary. running() reaps with waitpid WNOHANG and records the exit code, or 128 plus the signal. waitForExit polls every 10 ms until a deadline and returns -1 if the process is still running. kill() sends SIGKILL and reaps. The destructor calls kill(). out() and err() read the files through the local fileText.

The qvsim support and the qvconfig test each hold their own copy of this code, and the copies differ. The qvconfig one calls waitpid with no timeout and reports -1 for a signal death. The qvsim one sends stderr to the output file and appends to it. So the problem is both duplication and inconsistency. I will put one child-process type in a shared support header, configured by a small I/O description: an optional input file or input pipe, output and error paths, and an append flag. A helper will build the environment with one variable replaced or left unset.

I could turn ControllerProcess itself into the shared class. But it also carries controller-specific behaviour, such as waitForOutput and the default binary under RK_BIN_DIR, and the tests and benchmarks already call its interface. So it stays as a thin wrapper. start() fills the I/O description (input pipe, console.out, console.err) and passes the environment with rk200_qv set to the root. running, sendKeys, closeStdin, signal, kill, out, err, exitCode and pid forward to the member. waitForExit still closes stdin first when endInput is true, so a final "press any key" prompt returns, and then leaves the timed wait to the child, which must keep returning -1 while the process is still running.

I am dropping the explicit destructor and the deleted copy operations. That is only correct if the shared type kills and reaps its process on destruction and cannot be copied, so I need to check that in the new header. Otherwise a failed test could leave a controller running. Spawn failure has to behave as before too: no pid, the write end of the pipe closed, and start() returning false.

This header still uses secondsSince in msLeft and probably in waitForOutput. It should now come from the shared header, not from a second definition that would clash. fileText is no longer used here. I should search the other support code for callers before I remove it. The spawn, wait, signal, fcntl, cstring and sstream includes and the environ declaration can go. <algorithm> is needed by something later in this header; I will confirm what. The qvsim support switches to the same type, with stderr merged into the appended output file and the 20-second limit kept. The qvconfig runner gets a generous limit, so a hanging run is killed and fails.

Tests should pin down the following. The exit code is the program's own status, or 128 plus the signal when the process is killed. A timed wait returns -1 while the process runs, and the finish variant kills it when the limit passes. Closing input lets a process waiting on stdin exit. The environment holds exactly one rk200_qv entry, or none when it is unset. Truncated output starts empty on each run, and appended output keeps earlier text. The existing controller end-to-end tests and the qvconfig golden comparisons should pass unchanged.